Tender long texts often hold blanks the bidder has to fill in, such as a type or a manufacturer. The editor gives no way to see or enter these, so bids go out with them empty. The "Angebot" menu needs a way to list and fill these entries.

The "Angebot" menu now has bidder details, export and the bid check, all routed through the core's Cmd methods. Bidder entries are text complements of kind ckBidder inside a position's long text. Around this work the core starts tracking entry state (it syncs on row rebuild and counts open entries in the totals line), the check warns about each open one, and the bid form gets a text field per open entry. What the window lacks is a way to actually fill them. I'll add an "Angaben im Text …" action right under "Bieterangaben …" and have it open a dialog from a new FrmEntries header. The dialog gets the editor window itself.

I'm connecting it directly instead of adding a core Cmd. The dialog probably needs the window as parent and to work with the core's entries, so taking the frame keeps the wiring in one place. I still need to check that the dialog refreshes the rows and totals after edits, so the open count in the gross label is updated. The check test already pins open entries being warned about and filled ones matching the tender. The menu itself only needs to open the dialog.